In the function popup menus, a right click on a row chooses it just as a left click does. Only the left button should choose; right clicks should leave the menu open and the key function unchanged. The warning box has the same need: a right click on one of its buttons must not end it. Also, press-drag-release is broken from a group row. Pressing on a row that opens a group submenu, dragging into that submenu and releasing over one of its rows should choose that entry. Wandering outside both popups during the drag should not drop the group or change the selection.

The popup's mouse handling probably ends the menu on any button release over a row and does not check which button it was. That is why a right click picks a function. I want the choosing path to accept only Qt::LeftButton. A right click is not a stray click to be discarded either: it should simply do nothing, so the menu stays visible and KeyFunc stays as it was. The warning dialog's buttons should follow the same rule, and its test should add a right click on the first button before checking that the box is still open.

The drag case is subtler. After a left press on the main menu, Qt keeps delivering moves and the release to the main menu while the button is held. The group popup (g_pSubMenuDlg) never sees them. So the main menu has to map each pointer position to global coordinates and ask whether it falls inside the open submenu. If it does, the main menu passes the hover and the release to the submenu. A position outside both popups should change nothing: g_menuSel stays on the group row and the same submenu instance stays open. Closing and reopening it would be wrong.

The test should hover and press row 7, then settle and capture the submenu pointer. It drags with synthetic MouseMove events carrying LeftButton in buttons(), first to a point outside both popups, checking that the selection and the submenu pointer are unchanged. It then drags onto the group's second row, mapped through global coordinates, and releases. It expects KeyFunc[0][0] to be 13 and the menu to be hidden.